TIFF pictures that carry an orientation of 5 to 8 are shown rotated a quarter turn, but the size reported for them is still the stored width by height. The displayed picture is therefore taller than it is wide, or the reverse, against the reported size, and anything sized from that frame comes out transposed. The frame should report the size as shown, with width and height swapped for these orientations. The decoding estimate must keep describing the pixels as actually stored, tile padding included.

Right now tiffFrame walks the IFD entries and reads only four tags: width (256), height (257), tile width (322) and tile length (323). It builds the frame from width by height and returns that. It also uses that same frame as the starting point for the decoded size, which it then rounds up to whole tiles when tiles are present. The orientation tag (274) is skipped entirely. A file stored turned, orientation 5 to 8, therefore reports its stored dimensions, while the picture actually displays transposed.

I'll add 274 to the accepted tags with an orientation slot of its own. It goes through the same value reading and the same "first value wins" rule as the other slots. From it I derive whether the picture is turned, and only when it is do I build the returned frame from height by width. The decoded size must not follow that swap. It describes the memory the decoder fills, which is in stored order, so I build it straight from width by height. The tile rounding then works from the decoded width and height rather than from the frame, and it is gated on the decoded size being valid. Otherwise a turned tiled file would round the wrong side against the wrong tile dimension. Orientations 1 to 4, a missing tag, and out-of-range values all keep the unswapped frame.

Tests should pin down a few cases. A turned untiled file should return a swapped frame and an unswapped decoded size. A turned tiled file should return decoded sides rounded to tileWidth and tileLength along the stored axes. Orientations 1 to 4 and an absent tag should leave the result unchanged. Callers that compare frame to decoded probably need a look, since the two can now differ in aspect.